When the disk fills up, the tool reports SQLite's own wording, "database or disk is full", rather than saying plainly that there is no space left on the device. When a new store is created but there is too little room left to open it, the failure is reported as a generic I/O error and not as the disk being full. When a file turns out to be some other program's database, the message does not clearly say it is not a store. And read-only commands should never leave journal files next to a store that had none. Users should get one consistent, plain account of these failures.

Today a full disk during a run ends with an error box reading "Cannot write to the store <path>: database or disk is full; the store holds N items". That wording is SQLite's, and it blurs two causes the user cannot tell apart. The system already has a standard phrase for this condition, "No space left on device", and that is what the box should say. The item count that follows stays as it is, so the rest of the TheRunEndsWithTheStoresFailureAndTheCountOfWhatItKept expectation keeps its shape and only the phrase in the middle changes.

There is a second path to the same condition. In ANewStoreIsWholeOrNotThere, adding to a brand-new store on a small filesystem can succeed in creating the file and then fail to open it because there is no room left. The test currently checks only the success branch, that "bob" is listed. In the failure branch the store must still be whole or absent, and the message should name the disk, not report an I/O error. So I mean to pin that branch down: the error output must end with ": No space left on device\n". This probably means SQLITE_FULL, and the IOERR codes that stand for ENOSPC at open time, both get mapped to the one strerror-style text, rather than each call site passing through sqlite's message. Doing this mapping in one place keeps the run's error box and the add command's error in step.

The not-a-store messages are uneven. Most read "the file is empty, not a store" or "the file is an empty database, not a store", but the foreign-database case stops at "a database of some other kind". I want it to end with ", not a store" like the others. Every foreign-database variant needs the new text: plain, WAL-journaled, with an uncheckpointed log, and with a hot rollback journal. These variants matter because opening them can itself replay or create journal state, so the classification has to produce the same sentence no matter which one it meets.

For ReadCommandsChangeNoByteOfTheStore, the check that the directory holds only the store currently runs once, after all the read commands. If one command leaves a -wal or -shm file and a later command cleans it up, that check misses it. So I will assert after each command, inside the scoped trace, that the directory contains exactly "halvory.db". That names the offending command and keeps the promise that a read creates no journal files where there were none.

Other tests that match on the old "database or disk is full" text, or on the shorter foreign-database sentence, probably need the same updates. I still need to search for them.